Help always opens the help page at its top, whatever view is in front. Someone asking for help from the summary, graph, memo or register view should land on that view's section of the page, so they need not scroll through the whole document to find it.

Today ShowHelp takes only the page. It checks that the file exists, then passes a plain file URL to UrlOpener. The help commands (ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP) all call ShowHelp(HelpFile()), so the browser always opens at the top. The app already knows which child frame is active and what kind of view it holds. The cleanest fix is to give ShowHelp an optional section that becomes the URL's fragment. An empty default keeps every existing caller working. I also add a non-static HelpSection on the app that asks the active child frame for its kind and maps it to an anchor name.

Edge cases: with no main frame or no active child, the section is empty and no fragment is set. A kind outside the known list also gives an empty section. The command lambdas must now capture this. Tests should pin down that the fragment equals the section and that the local file path is unchanged. They should also check that HelpSection follows the active view as it switches between summary and register.